When a story's article page can't be read (an error page such as a 404 or 503), the story is still recorded as pending after the keyword test. Later scans then treat it as already known and never test it again. So a story whose keywords sit only in the article text is missed for good. A story should only be recorded once its keyword test has really run. Until then, later passes should meet it as new and test it again.

Today AddCandidate puts each accepted story into the archive as STORY_PENDING before MatchKeywords runs, except during an ignored first scan, when it is stored hidden. If the keyword test can't finish, the story stays known and is skipped later. That happens when ExtractArticleText's FetchArticlePage fails, or when m_nActive leaves 1 during the test. Also, the HTTP fetcher treats only a 401 status as a failed read, so a 404 body counts as article text. I'll move the recording out of AddCandidate and into MatchKeywords. A match is recorded as before, as new. A miss is recorded with empty keywords under the archive guard (Open "r+b", Add, Close), but only if the test really completed. To know that, I'll add a member flag that ExtractArticleText sets when the fetch fails. I'll set it only when the URL is non-empty, since an empty address won't improve on a later pass. MatchKeywords clears the flag at entry.

On the fetcher side, any status outside 200–299 should count as a failed read, so the existing 404 test case now expects zero and an empty page. The scan test should expect the story to be absent, not pending. An end-to-end test should serve 503 on the first pass: the story stays unrecorded and there is no new-stories message. On the second pass it is served normally, becomes new, and already-tested stories are not fetched again.